The interface-language test checks the titles of the main window and of each window opened from a menu item, in both Hungarian and English. The form for recording a new sighting opens only from a button inside the observation logbook, not from a menu, so nobody checks whether its title is translated. Please cover that form as well, "Új észlelés" in Hungarian and "New sighting" in English, so that an untranslated title on it gets caught.

Right now `windows()` takes an `item` column naming a QAction. It looks that action up on the main window, triggers it, then finds the window by object name through `openWindow` and compares its title. The new sighting form, `AttemptForm`, opens from the `Uj` button in the logbook, so one action trigger can't reach it. I'd rather not add another column. The smallest extension is to let `item` take the form "action>button". The part before '>' is still the action, and an optional part after it names a button to click once the action's window is open. `QString::section` with '>' returns the whole string when there's no separator, so every existing row behaves as before. Section 1 comes back empty then, and the click step is skipped. The column comment needs to describe the new syntax.

The logbook is probably a separate top-level window, not a child of the main window, so I look for the button across `QApplication::topLevelWidgets()`. I only take visible ones, to skip hidden leftovers, and keep the first match. `QVERIFY(b)` makes a missing button fail cleanly instead of crashing. The new row then checks that `AttemptForm` carries the right title in each language. I still need to confirm that the button's object name really is `Uj` and the form's is `AttemptForm`.